In the restore-from-backup dialog, the "Lugar" column of the archive list cuts long paths off at the end. Archives kept in several folders of the same network share all look identical, because the part that tells them apart is the part that disappears. The dialog is also too small to show the date, size, place and state columns comfortably. Both ends of each place should stay readable and the dialog should open larger. The "Abrir" file chooser used to pick an archive by hand should behave exactly like the program's other backup file dialogs, rather than being a copy of its own.

Right now the restore dialog has its own chooseBackup helper in an anonymous namespace. It builds a QFileDialog titled "Abrir", filters on "TRAMVEL DB (KORVANDB-*.zip)", uses the default suffix "zip" and ExistingFile in open mode, and returns the first selected file with native separators, or an empty string when the user cancels. The constructor stores it in chooseFile_, which is probably a replaceable member so tests can avoid a real dialog. Other backup dialogs in maintenance are gaining file and folder choosers too, and the settings dialog now validates the places it adds. A private copy here would drift from those. I want one shared archive chooser in maintenance/ui/BackupFileDialogs.h, named chooseBackupArchive. This dialog should point chooseFile_ at it, and the local helper and the QFileDialog include go away. The shared function needs the same signature, taking a parent and a start directory and returning a QString, and the same behaviour on cancel, so that BitBtn2Click and any test that swaps chooseFile_ stay unaffected. I still need to check that in the new header.

The list problem comes from elision. A QTreeWidget elides on the right by default. Places that share a long common prefix, such as several folders on one network share, differ only in their last components, and those are the ones that get dropped. Column 2 already stretches and the others don't, so widening the dialog alone doesn't fix it: a deep enough path is still cut at its end. Tooltips with the full path would help, but only on hover. Setting setTextElideMode(Qt::ElideMiddle) on archives_ keeps the share root and the distinguishing tail both visible. That is the important information, so I'll do that and leave a short comment saying why. The mode applies to every column, but date, size and state are short and will rarely elide at all.

On top of that, the default size goes from 620×420 to 760×460. That gives the stretched "Lugar" column more room before anything needs eliding, and gives the tree a little more height for a long archive history.

For testing, I'd pin down that archives_ reports Qt::ElideMiddle as its elide mode. I'd also check that the dialog's default chooser is the shared one and that an injected chooseFile_ still drives the path into Edit1 as before. The rendered look is better judged by eye than asserted.